In torvane-headless, the "players" command and the host lines depend on the core pushing rows into the view, and those hooks are going away. Headless output should follow the host table itself. Host lines should also show ping and address, and "players" should list the selected server's players from the view.

Today the "players" command calls core.HostListViewClick(), and the player rows come back through the view. Host rows arrive the same way, through AppendHostRow and SetHostRow. Those callbacks are leaving the main view interface. The headless view now acts as a listener on the host table, so the command loop has to change too. "players" now calls view.ShowPlayers(). That prints the selected row's players from the table, with the bounds check done inside the view.

The view can only read the table once it is attached. Run() therefore calls view.Watch(shell.Core()) after the Shell is built and before the loop starts. The view holds a pointer to the core's hosts, so the call has to sit inside the scope where shell is alive. A test should check three things. First, "players" with no valid selection prints nothing. Second, host lines carry the ping and address. Third, deletions still move the selected row. I am also adding the SPDX header.